The weight computation for terminated frames treats the tail as all-or-nothing. The tail input bits are either fully sent or fully dropped, and the same holds for the tail parity bits. Real puncturing patterns often continue into the tail sections, so some tail parity or systematic bits are dropped according to the same row pattern used for the data part. The weight should count only the tail bits that such a pattern actually sends, so distance estimates for these configurations stay correct.

Right now `sentWeight` runs `encoder.memory` zeroing steps after the frame. It adds the tail input bit whenever `tailInputSent` is set, and the full popcount of the parities whenever `tailParitySent` is set. There is no way to say that the puncturing rows keep applying at indices past the frame. I replace the parity flag with a `punctureTail` option. When it is on, tail step j is treated as time t = frameLength + j, and each row is checked at that t. Per parity output, `sendsParity(i, t)` decides whether the bit counts. For the input bit, `systematicRow` is consulted through `sentAt` only when `sendsSystematic` is true. Otherwise the input bit still follows `tailInputSent` alone, because only the first encoder carries a systematic row. I keep `tailInputSent` as an overall gate on the input bit, since a configuration may still want to suppress tail inputs outright.

The parity loop changes from a popcount to iterating over `encoder.numerators`, so each output can be masked on its own. With `punctureTail` off, every parity bit counts, which matches the old behaviour when `tailParitySent` was true. Any caller that set `tailParitySent = false` now needs a look and a different expression. The time index has to continue from frameLength rather than restart at 0, or the rows would be read at the wrong phase. Tests should cover three cases. With `punctureTail` off, weights are unchanged. With it on, a tail step whose parity row column is unsent drops that bit. An encoder without a systematic row counts tail inputs by `tailInputSent` alone.